The delay that acquireDelay measures against the station's time value comes out slightly too long. The reason is that the moment the first confirmation octets arrive is stamped only after they have been read from the port, not when the wait on the port ends. The stamp should reflect when the data actually became readable, so that the computed delay is exactly half the span from the station's value to the stamp, including across a minute wrap.

Right now the loop in acquireDelay calls readQueued, and only when the first non-empty read happens does it take m_time->utcNow() into m_firstOctets. So the read itself, and any earlier loop work, ends up inside the stamp. I want the clock read at the instant waitReadable returns. Before the loop I take one reading for the case where octets are already queued on the first pass. After each wait I refresh it, and m_firstOctets takes that saved value. I keep the break condition the same: break if the wait was not readable and m_time->now() is at or past the deadline. I only split the waitReadable result into a local so the stamp can be taken right after it.

The existing pty test checks the delay against a fixed 40–41 ms window, which is fragile. It should record the value the peer sent and then check two things. First, the stamp is not earlier than the write. Second, the delay equals half of (stamped ms-of-minute minus sent value), with 60000 added when the stamp wrapped past the minute. It should also still require at least 40.